The phone-correction lookup hard-codes the customer column names "tel1", "tel2" and "codcli" as string literals. The order and defect code is being moved to shared, named column definitions for the database tables. This file should use the same definitions so that a misspelled or renamed column is caught in one place, not found at runtime. The behaviour must stay exactly as it is.

PhoneCorrectionLogic::column() picks "tel1" or "tel2" from m_editor.Telefone(). salvar() reads "codcli" from the order's customer record, or uses a null QVariant when the record is empty. It then runs an update on cadcliente for the chosen column and reloads the customer. All three names are inline QStringLiteral values. ServiceOrder, DefeitoLogic and OsEditorLogic now take their names from db::col through a short namespace alias inside an anonymous namespace, so I'm doing the same here with a cadcliente alias. I'm using the alias rather than spelling out db::col::cadcliente at each use because it matches those files and keeps the lines short.

This only works if db/Columns.h declares tel1 and tel2 under cadcliente, so I need to check that first. I also need to check that these constants are QString or convert to it, because column() returns them through a ternary. The SQL text still contains the table and key names literally. I'm leaving it alone, as the other files do. A test should confirm that Telefone()==1 still updates tel1, any other value updates tel2, and that the update targets the current customer's codcli.